The JPEG band joiner should take only bands our own coder could have written. A band with one extra byte just before a restart marker or the end marker is not such a band, and it should be refused rather than joined into a file that decodes wrongly. I am not sure the joiner catches this today, and no test pins it down, so a later change could quietly start accepting it. I want a test that shows well-formed bands join, and that each such altered band, whichever marker it sits before, is refused.

The test helper `wholePicture` always codes the whole image in one pass with optimised Huffman tables and `restart_in_rows = 1`. That is right for checking that the band file matches the one-pass file. It cannot build separate bands, though. Bands that are to be joined probably have to share tables, so each band needs its own row range and the standard tables. I am giving the helper a first row, a row count that defaults to the whole height, and an `optimise` switch. With the defaults it codes exactly as before, so the existing test calls do not change.

For the new test I use a 24-wide, 88-tall grey picture with random values, so the entropy data is not trivial. I code it as two bands at quality 90 with standard tables: rows 0 to 63, then rows 64 to 87. First I assert that `codec::joinJpegBands` accepts the untouched pair for height 88. A refusal later then means the damage, not some other mismatch. Next, in each band, I look for every 0xFF followed by an RSTn code (0xD0 to 0xD7) or by EOI (0xD9). Entropy data stuffs every 0xFF with a 0x00, and none of the header markers fall in that range, so these hits are real markers. I start at offset 2 only to step past SOI.

At each hit I insert a single 0x00 byte and expect the join to fail, reporting the band and position on failure. A whole zero byte there cannot come from the coder. It pads the last partial byte of an interval with one-bits and never adds a full extra byte. A joiner that reads the byte before a marker as that padding, or that re-aligns intervals bit by bit, would probably misread such a byte without a check.

The test also counts the altered copies so that a broken marker scan cannot pass vacuously. With one MCU row per restart interval and 8-row MCUs for grey, 64 rows give 7 restart markers plus the end, and 24 rows give 2 plus the end. That makes 11 in all. Whether the joiner itself needs a new check for this byte is something I still have to look at in its code.